When a stop request arrives while a popup is waiting for an answer, the program never exits. An example is SIGTERM during the review edition's start-up popup. It waits there forever with no page to answer. A stop should end the open popup and then the main loop, returning the requested exit code.

Today run_popup loops until the popup is answered. It pumps events, and when the pump is idle it only gives up if the idle hook says so. QuitUserInterface sets quit_requested, but nothing inside the popup loop checks it. A quit posted while a popup is up therefore sits latched, and the popup keeps waiting for a page. I plan to check quit_requested at the top of each iteration, apply a cancel answer, and break. I will leave the flag set so that RunUserInterface afterwards returns at once with the requested code. Clearing the flag, or returning the code from the popup itself, would lose the quit for the outer loop.

The test should hold the popup and post the quit after one pump. It should then check two things: the popup's answer is 0 or less, and RunUserInterface returns 5. The install tests also change, because the review edition now waits at its start-up popup and a stop ends it. The old-directory case reports failure when stopped, so its exit status becomes 255. Popups shown before the loop starts must not be dropped, so the web start needs to process queued events first. main should kill the buffered analog transfer, since a stop can now end the loop mid-acquisition.